The settings key names used by the folder commands are declared only in this header, and other command headers keep their own key constants the same way. Settings key names should live in one shared place, so that every command reads and writes the same stored keys and none drifts or is duplicated.

Right now this header declares kExtensionKey ("Extension"), kLastFolderKey ("LastFolder") and kLastFolderDotKey ("LastFolderDot") next to the prompts. The folder command code passes them to settings.readOr and settings.write in AddAllFilesInFolder and ChooseResultsFolder. Another command header does the same with kScrambleKey and kSnapshotKey. Key names are part of the stored settings format, so scattering them makes collisions and accidental renames easy. I want one settings_keys header under services, with a key namespace, that both headers include. kDefaultExtension stays here because it is a default value, not a key. The prompts stay here too.

The key strings must keep exactly the same text in the shared header. Otherwise settings users already saved, such as their last folder and extension, would silently stop loading. Every use has to switch to key::kExtension, key::kLastFolder and key::kLastFolderDot. The other header's users need the same switch, and I should search for any remaining references to the old names. A test should check that the stored key strings are unchanged and that the folder commands round-trip the extension and the last-folder values through the settings store.